The voice's per-sample path is slower than its arithmetic warrants. Work that runs on almost every host sample (the oscillator pitches, the filter envelope's sweep, the matrix source values, the two sub-samples' mixing) still costs function calls, and values that are already computed get saved and reloaded around those calls. This matters because the engine runs this path for every sample. I want the render and control paths to get cheaper, with no change to the audio: every output sample should stay bit-for-bit what it is now, in every mix mode, noise colour and stereo or mono-alike path.

Today renderSubSamples walks the two sub-samples of a host sample one at a time. Each pass ticks oscillator 1's pair and oscillator 2's pair, scales the sub ticks, and mixes the oscillators with the noise before the filter, multiplying them in ringMode and summing them otherwise. It then runs the pre-drive blockers, takes the sub split, feeds the feedback block, and only at the end writes the direct sub into left and right. Around it, setOscillatorPitches, setFilter, sourceValues and semitoneRatioWith are ordinary out-of-line functions. Yet the glide and drift move the pitches on most samples, and the filter envelope moves the filter on most samples. semitoneRatioWith reaches the filter sweep as a function passed to a cache, so the compiler has no reason to fold it in.

The cost is mostly calls and the values live across them. In setOscillatorPitches, drift.tick runs after the note and beat frequencies are computed, so those pitches have to survive the call. In the sub-sample loop, the settings and member addresses are reloaded around each tick call, and the final writes to left and right wait on the feedback block's call. I will mark these hot helpers always_inline: setOscillatorPitches, setFilter, sourceValues, semitoneRatioWith and renderSubSamples. The inlining heuristics have plainly not done it on their own, and a larger restructuring of the control path would risk the output for little gain.

I will also reorder the work where the order cannot matter. drift.tick moves to the top of setOscillatorPitches. It takes settings.driftAmount and its own state, but I still need to confirm it reads nothing written later in the function, such as pitchedNote or the beat phase. The direct sub goes into left[k] and right[k] before the feedback call. That is only sound if processBlockOutput never reads those buffers, which I believe but should check. In the render loop, both sub-samples' oscillator ticks come first, in the order they always ran (osc1 then osc2, sub-sample 0 then 1). No oscillator hears the mix, so nothing changes.

The mixing then fits one 16-byte vector laid out left, right, left, right. I will gather the tick pairs into arrays of std::pair<float, float> and copy them into lanes with memcpy, guarded by a size static_assert. A separate mixedVoices keeps the single-sample association exactly: noise plus (gain2 times osc2) times (gain1 times osc1) in ring mode, and noise plus gain2 times osc2 plus gain1 times osc1 otherwise. The sub gain becomes one lane multiply as well. Both loops get unroll 2 so addresses and settings stay in registers, and renderLeftSubSamples gets the same pragma. The header needs the lanes type, the lanesOf helper, the mixedVoices declaration and cstring.

Alongside this, the noise generator's pink run is unrolled and its other colours are moved out of line. The matrix's evaluateMovedTargets is inlined into evaluate, its one caller.

The risky edge is floating-point contraction. If the build fuses multiply-adds, the vector expression might fuse differently from the scalar one and drift by an ulp, so I need to confirm the build's contraction setting and compare bits. Another edge is the assumption that subSamplesPerHostSample is 2, which the static_asserts pin. A test should render fixed note sequences through the stereo and left-only paths and compare sample for sample against output captured before the change. It should cover both ringMode and the summed mix, nonzero drift and reese spread, glide, pink and other noise colours, and moving sub sends.